Playing an alert recording back can freeze the application. Starting playback reads the recording until its first alert before returning, and between deliveries each read goes on until the next alert turns up. A recording with long stretches of malformed lines, or one whose compressed text inflates to gigabytes, can therefore hold the event loop for as long as that reading takes. The windows then fail to appear or stop responding. The wanted outcome: the windows show first, and playback never holds a pass of the event loop longer than one slice, however the recording is made.

Right now `Start` calls `ReadAhead` straight away, which calls `m_reader->Next()`. If that finds nothing, it calls `EndOfRecording`. `Next` reads until it has a whole alert or reaches the end, so its cost depends on the file. `DeliverDue` checks `SliceMs` only after delivering an alert and calling `ReadAhead` again. A single read can therefore blow past the slice, and the slice check does not bound it.

The fix relies on a reader that works in bounded steps. `Step()` reads a bounded amount of text and returns an alert or nothing, and `Finished()` says whether nothing came because the end was reached. `ReadAhead` then only rewinds for looping when the reader is really finished, not just between steps. `Start` no longer reads at all; it calls `ScheduleNext`. `ScheduleNext` now also schedules when no alert is read ahead, with a wait of 0 so that reading goes on at the next pass. The alternative of keeping `Next` and adding a counter around it would not help, because the unbounded work is inside `Next`.

`DeliverDue` becomes a single loop bounded by the slice. It reads when there is no alert ahead, keeps stepping if the reader is not finished, stops when the next alert is not yet due, and otherwise delivers it. It resets `m_next` after moving the alert out. At the end it calls `EndOfRecording` only when there is no alert ahead and the reader is finished, and schedules the next pass otherwise.

Some edge cases need care. An empty recording now ends on the first `DeliverDue` instead of inside `Start`. Looping over a recording with no valid alerts must still end, which the existing `m_deliveredThisPass > 0` guard handles. A pause set from inside `OnAlert` stops the loop through `!m_paused`. `now` is taken once per slice.

Tests should pin down several things. `Start` returns without reading anything. An empty recording finishes after one pass. A long run of malformed lines is spread over several passes, with each `DeliverDue` call staying within the slice. Looping with no alerts terminates. Pacing and the `Delivered` counts stay right.